In the hex dump control, a horizontal wheel event (a tilted mouse wheel, a sideways trackpad swipe) scrolls the dump one line, the same as a vertical wheel does. Sideways scrolling has nothing to move in this control, so a sideways gesture should leave the view where it is. The wheel should still go on to the parent window as it does now, so the surrounding window can still react to it. As things are, a user who swipes sideways sees the dump jump up or down, which is surprising and looks like a fault.

Today CDumpCtrl::OnWheel passes only event.GetWheelRotation() to HandleWheel. HandleWheel returns early for a zero rotation. For any other rotation it deactivates the tip, resets the tooltip item, and calls model_.OnWheel(rotation), which moves one line whatever the size of the rotation. The event's axis is never read, so a horizontal wheel with a nonzero rotation scrolls vertically. That is the whole bug. wxWidgets reports tilt and sideways swipes as wxEVT_MOUSEWHEEL with a horizontal axis, and nothing here filters them out.

The fix is to pass event.GetWheelAxis() into HandleWheel and return early unless the axis is wxMOUSE_WHEEL_VERTICAL. I check it alongside the zero-rotation test, before DeactivateTip and the tooltip reset, so a sideways wheel doesn't flicker the tip either. I keep the check in HandleWheel rather than in OnWheel so the handler stays the single place that decides what a wheel means. OnWheel has to keep forwarding every wheel to the parent, horizontal ones included, because the frame around the control may scroll or zoom with it. So the forwarding code after HandleWheel stays as it is. The header declaration needs the new parameter and a comment saying an up-and-down wheel moves one line and a sideways one moves nothing.

On edge cases: a horizontal wheel with a positive rotation also does nothing. A vertical rotation of -1 or -600 still moves exactly one line, as before. Because a sideways wheel doesn't scroll, there is also no ReplayMouseMove, so the hot item stays put.

The existing test sends three vertical wheels and expects one line each. I'll turn it into a table of rotation, axis and lines moved, with horizontal rows of -120 and +120 mixed in between the vertical ones. For each row it checks first_visible against before plus lines times N, and records what the parent should see. At the end, first_visible and hit_item are both 3N. The parent's recorded list matches the per-event expectations, which shows horizontal wheels still reach it, at the same screen point.